A controller or machine definition file that holds no line its reader recognizes is accepted silently today. For a machine file that means no table, vice or stroke gets checked, with no warning. Such a file should be reported to the user. When it is a changed file, what was read before should stay in use.

Right now ReadMachineFileAt runs every line through ApplyMachineLine and sets nothing that tells whether any line was understood. A file of plain text therefore leaves Machine with status 1 and the defaults from ResetMachineDefaults, and the watcher takes it as a good read. I want the machine header to expose a line-level test, IsKnownMachineLine, that returns 1 for a line starting with one of the kKeywords or a line IsMachineModelLine accepts. The controller side gets a parallel IsKnownControllerLine. I also want a knownLines count next to status in MachineDefinition so the watcher can tell "read, but nothing usable" apart from a normal read.

I am not going to infer emptiness from the parsed values. Defaults look the same whether a file set them or no line did, so counting recognized lines is the only dependable signal. The count has to be reset before the loop, because a file can be re-read. Lines refused as non-finite should not be counted.

There are two situations. For a changed file, the watcher checks it beforehand with DefinitionFileHoldsKnownLine and keeps the old definitions. For a file read at start-up or newly chosen, the watcher reports from knownLines, once.

Tests should pin down these cases:
- a file of only prose or comments gives knownLines 0;
- a single keyword line gives a nonzero count;
- a structure model entry alone counts;
- an empty file is treated as holding nothing usable.